The test for touching a point in the arena pins more than the touch contract. It requires that only the first enemy at the point is marked, that a point a few degrees away is out of touch, and that no sound plays. Touch handling is about to be reworked, so the test should check only what callers rely on.

Today the test places a spawner at `here` and an octo two degrees off. It checks that a point five degrees off returns -1 and leaves the octo alone. It checks that touching `here` returns 5, marks the spawner but not the octo, leaves `hitsLeft` at `LASER_HITS_TO_KILL[5]`, and logs no sound. Those extra checks tie the test to the exact touch radius, to a stop-at-first-match loop in `collisionDetection`, and to touching being silent. The rework is probably going to change at least one of these: the reach, marking several enemies, or feedback.

So I am cutting the test down to the lasting contract. A point one degree from a lone spawner counts as touching it: the call returns its kind (5), sets `remove`, and does not spend a hit. Using a nearby point rather than `here` itself keeps the test proving there is some tolerance without fixing its size. The name loses "First" because ordering among several enemies is no longer asserted. Whatever the rework decides about radius, multiple matches or sound should get its own tests once it settles.